The Directory Services Viewer's main window is English-only. Its dialog captions, prompts and success or error messages are fixed strings that translation tools never see. The texts in the stored form description are not picked up for translation either. The window also has no icon of its own, so the taskbar and window switcher show a generic one. The password and line-message dialogs accept text of any length, even though the NetWare client can only take so much. All these texts should be translatable, the window should carry the program's icon, and both dialogs should refuse text the client cannot hold.

Today `passBtnClick` and `lineMsgBtnClick` build their dialog captions and prompts with `QStringLiteral`. The result messages go to `ShowInfo` and `ShowError` as plain C string literals. None of these pass through `tr()`, so lupdate extracts nothing and no translation can ever apply. The window's own texts come from `:/forms/main.form.json` through `LoadFormFile`: the title, the label captions and the three toolbar button captions. Lupdate does not read that JSON, so it misses those strings as well. The constructor never sets a window icon. Both input dialogs are called without any length bound, although the client's password and message areas are sized by `NW_MAX_PASSWORD` and `NW_MAX_MESSAGE`.

For the handler strings I'll use `tr()`, which puts them in the `TForm1` context. The loader translates the description's texts in the form's context, so marking those texts with `QT_TRANSLATE_NOOP("TForm1", ...)` in a small array lets lupdate extract them into the same context. The array is never read at runtime, so it needs `[[maybe_unused]]`. I could duplicate the strings in a separate translations source, but keeping them beside the description's path in this file is easier to maintain. `ShowInfo` and `ShowError` take a `std::string`, so each translated `QString` goes through `QToNWString`. The other components do the same with `RaiseNWError`. The `ShowBox` and `SetVersion` helpers are getting the same treatment.

The length limit belongs in the dialog, so the user sees the refusal while typing, not an error from the client afterwards. The client's areas include the closing zero, so the usable length is `NW_MAX_PASSWORD - 1` and `NW_MAX_MESSAGE - 1`. That is a byte count in the 8-bit encoding, not a character count. The input-query helpers are gaining a byte-limit parameter whose validator measures `toLocal8Bit()`, so that is what I'll pass. One edge case: when a query hook is installed, it returns before any validator is set. Tests that go through the hook will therefore not exercise the limit, and the handler must not rely on the dialog for anything else.

For the icon, I'll build a `QIcon` from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. These are the sizes the desktop entry's theme icon has, so the window and the installed launcher match at every scale. I'll set it right after `LoadFormFile`, once the form is built. The `:/icons/dsviewer-*.png` files must be in a resource file that actually gets compiled and initialized. `InitFormResources` only initializes `main`, so I still need to check that the icons live in that resource or get their own init. The `.ts` files need regenerating so the new source strings appear.

Tests should check several things. The started program should report the expected title and a non-null window icon, which the preloaded-probe test in the main-window tests is set up to observe. Each input query should receive the client's limit minus one. Text one byte over that limit should be refused by the dialog's validator, including multibyte characters that overflow in the 8-bit encoding. Finally, a loaded translation for the `TForm1` context should change the handler messages and the description's texts alike.